When the user's .depot cache belongs to other QXV data or another version but cannot be cleared, sync carries on as if it worked. It writes a fresh source marker that vouches for the old leftovers and reports that the cache was cleared. Instead, the failure should be reported with its reason, and the leftovers must not be recorded as this data's cache. Otherwise the game can run against stale assets without anyone knowing.

Today SyncUserDepotCache, once CacheIsStale says the user depot is stale, calls RemoveTree on the folder and ignores whether it worked. It then recreates the folders, writes the source file naming the current data, and sets the "Cleared stale … (saves preserved)" message. If a file in the depot cannot be deleted, for example because it is immutable, the marker now claims the leftover cache belongs to this data. The next run will not see it as stale. I will check RemoveTree's result. On failure I set a message starting "Could not clear stale userdata/.depot cache from previous QXV data/version: " followed by the error_code's text and a period, then return false before the marker is written. Whatever marker was there before stays as it was, so the cache still looks stale next time. Retrying the removal or writing a partial marker would only hide the problem.

Callers then have to act on the false return. PrepareGameData should print the message to stderr as a warning rather than as normal status. The APK install path probably needs to add the message to what it reports. The test makes a stale depot holding an immutable file and skips where immutability isn't available. It checks the false return and the exact message ending in "Operation not permitted.", and checks that the source file does not name the canonical data path.